Message boxes show line breaks inconsistently today. The engine joins its message and its detail with a lone carriage return. Older forms write "\n\r" between paragraphs. Some text uses CR LF. Depending on how a box renders these, a break may show as doubled, as a stray character, or not at all. Every box should show exactly one line break per break in the text, whatever the text used.

Right now MessageDlg, ShowMessage and ShowEngineErrorBox hand their text straight to the installed prompt service, so whatever mix of CR and LF the caller built reaches the box unchanged. I'd rather normalise once, at the entry points the forms and the engine handler already go through, than fix each caller. Fixing callers one by one would leave the engine's "message\rdetail" untouched and would miss callers nobody has found yet. I'll still change the export form's overwrite prompt to plain "\n\n" so its source reads clearly.

The rule is that CR LF, LF CR and a lone CR each become one LF. Only the other half of a pair is swallowed, so "\r\r" stays two breaks and "\n\n" stays two. The overwrite prompt's "\n\r\n\r" therefore comes out as two breaks, a blank line. For ShowEngineErrorBox, message and detail are normalised separately and the code passes through unchanged. The test should check the helper directly and also what the scripted service records after each entry point. It needs cases for the forms' pairs, the engine's lone CR, CR LF, text with no breaks, and a string that is only "\r".